Several source files each define their own private copies of raw key codes: Escape as 27, the digit and keypad keys, F1–F8, F10, Space, Return and the arrows. The mouse button appears only as a bare 1. The same Escape value is written out in more than one place, and nothing ensures these copies agree with the input layer's actual codes. Key and mouse handling should use one shared set of named codes, so a key means the same thing everywhere and a reader can tell which key or button is meant without knowing the numbers.

In this file, ActOnKey switches on local constants kF1 through kF8 and kEscape. In its default branch it treats the range kDigit1..kDigit8 and the range kKeypad1..kKeypad8 as set choices, computing the set as the key minus the first code in the range, plus one. The main loop file declares its own kEscape. The keyboard-navigation file has kLeft..kDown, kSpace, kReturn and kF10. The mouse button is passed as a literal 1 to IsMouseDown, MouseHitCount and MousePressX/Y. Each copy is a private guess at the codes KeyHitCount and IsKeyDown expect. If one copy drifts, Escape could close the program from one place but not be swallowed by the menu's busy-wait in ActOnKey.

I am dropping the local constants and using the shared KEY_* and MOUSE_LEFT names everywhere. I am not keeping file-local aliases that point at them, because that would still leave several places to check. The arithmetic in the default branch depends on the digit codes KEY_1..KEY_8 being contiguous and ascending, and the same for KEY_NUM1..KEY_NUM8. The arrow loop in NoteKeys adds k to KEY_LEFT, so left, up, right and down must be consecutive in that order. That assumption should be written next to arrow_hits. I still need to check that the shared definitions really keep that layout and use the same values as before. Otherwise behaviour changes quietly.

A test should check that each F-key opens its page, and that 1..8 and keypad 1..8 choose sets 1..8. It should check that one Escape press with a menu page open closes only the page and does not end the main loop. The four arrows should land in the right arrow_hits slots, and a left click should still be noticed through MouseHitCount.